Phones behind relays cannot use a relay that only accepts TLS. Today, a relay server marked as TLS is refused: any Map or OpenRoute on it fails at once. Relay traffic should be able to run inside TLS, with the relay's certificate checked for its host name, so such relays work like plain ones.

In the header, RelayServer's tls flag is documented as not supported yet, and a Map or OpenRoute on a TLS server fails immediately. I want every connection to such a server, both the allocation's control link and each data link, to run inside TLS. The relay's certificate should be checked against the system's authorities, plus those in KESTRONA_TLS_CA_FILE, for the server's host. The flag's comment and the file's opening comment need to say this. The worker reads that variable once, on the owner's thread, because tests change it. OpenSSL writes without MSG_NOSIGNAL, so the worker thread blocks SIGPIPE.

TLS can hold decrypted bytes that poll() does not report. So the worker must track links and joins with buffered data and poll with a zero timeout while any are pending. A test through coturn's TLS listener should echo more than one record each way. Another test should show that an untrusted or misnamed relay gives no grant and no route.